The Qt window tests are about to stall. Commands are going to ask an OK/Cancel question before they run, and in the test harness that question appears as a real modal box that nobody answers. Tests need the window's questions recorded and answered without any box appearing, with OK/Cancel answerable either way. Tests that check the boxes themselves must still see them. A test also needs to be able to start the window with chosen settings, as a saved settings file would supply them, because those settings decide which confirmations are asked.

The test program's notification platform currently only records beeps and their explanations. Every message box goes through QtNotificationPlatform unchanged and is shown for real. Once RunCommand beeps and asks an OK/Cancel question before a command, any test that runs such a command would block on that modal dialog. Program also builds the window straight from default in-memory settings, so a test cannot set up, before the window exists, the settings that govern confirmations.

I'll override AskMessageBox in the test platform. By default it pushes the question text onto Questions and returns without showing anything. An OkCancel box returns a settable Answer, which defaults to Ok, so scripted steps run as written. An Ok box returns Ok, YesNo returns No, and any other box returns Cancel. A ShowBoxes flag falls back to the real box. The two status-panel tests that drive the decimal-places and total-type dialogs with real boxes need that flag set. For settings, I'll add an explicit constructor that takes a prepare callback, and have the default constructor delegate to it with a no-op. The callback has to run after settings is constructed and before window is. I'll get that from member order: a bool member, initialised through a comma expression that calls prepare, declared between settings and window. This avoids restructuring the members.

Tests should check three things. A confirming command leaves its text in Questions. Setting Answer to Cancel leaves the document untouched. A prepared setting reaches the window at start-up.